Opening a resource archive takes noticeably longer than it should, and most of that time goes into reading its compressed index rather than the archive itself. Index records are pulled from the decompressor a field at a time, and each of those small reads does a full decompression call with its own checksum update. Loading the index should be fast even for archives with many entries. Damaged indexes must still be refused with the same kind of error: trailing bytes after the records, a truncated checksum, and data cut off inside the records.

In ResourceFile::readIndex I open a ZStream over the file at the index offset and set its byte order from the file. An ObjectStreamer is built directly on that ZStream. The streamer reads a leading byte, then lRecords.persistFrom pulls every record, then pZip->readToEnd checks that the compressed stream ends there, checksum included. Every field the streamer reads becomes its own ZStream::read. As I understand the cost, each of those calls goes into zlib and updates the checksum, so an index of many short records makes thousands of tiny calls. That overhead outweighs everything else in opening the archive.

The fix is to put a small read-ahead layer between the streamer and the ZStream. It lives in the anonymous namespace of this file. It inflates a fixed block of 8192 bytes at a time and hands out bytes from memcpy. I can see two other options. One is to buffer inside ZStream itself, but other callers probably depend on ZStream not reading past what they ask for, so I would rather not change it. The other is to inflate the whole index into memory first, but that needs a size up front and costs memory in proportion to the index. A fixed block avoids both problems.

The wrapper has to be a full Stream, so the edge cases are in its other methods. A negative return from ZStream::read is clamped to zero and treated as end of data, and read then returns what it has so far. tell reports the ZStream position minus the bytes still held but not yet handed out. seek is never needed for the index, so it throws FatalErrorException rather than quietly misbehaving. write returns 0. canAccess allows only ACCESS_READ. getSize passes through, and the byte order is copied from the ZStream when the wrapper is built.

The subtle part is the end check. Once bytes are read ahead, ZStream::readToEnd alone would miss trailing bytes that are already sitting in my block. So the wrapper's own readToEnd first throws BadStreamFormatException ("goes on past its records") if anything is left unconsumed, and only then calls the ZStream's readToEnd. Teardown order also matters: the streamer is reset first, then the reader, then the ZStream it points into.

While I am here, inserting the records one by one into m_hEntries lets the hash grow and rebuild as it fills. Since lRecords.size() is known, I will call allocateBuckets with primeFor of that count before the insert loop. That assumes m_hEntries is empty at this point, which I still need to confirm. Duplicate names only leave the table slightly oversized, which is harmless.

The damaged-archive test should gain three cases, built by options in the archive helper. The first adds bytes after the records inside the zlib stream and should fail with "index is corrupt" and "goes on past". The second cuts 4 bytes, the checksum, off the end and expects "cut short". The third cuts 12 bytes so the records themselves run out, and expects "end of". All three should come out as FatalErrorException, probably because readIndex wraps the inner exception in its handler. I should check that those message fragments really come from ZStream and the streamer.